Message GUIDs (guid and account_guid) are held as plain strings, which costs memory across large message lists. We want a compact GUID representation, while every consumer keeps seeing the exact original text. That covers the logic hash of system items, database writes and the recycle store. Case, braces, made-up ids, NULL and empty must all round-trip unchanged.

Today _MsgMessage::logicHash, for non-zero item_type, feeds guid.toUtf8() straight into MD5, because guid is a QString. I am about to make guid and account_guid a MsgGuid. The hash then has to go through guid.toString().toUtf8(). The risk is that a compact form normalises case: an upper-case and a lower-case GUID could then hash the same, or differ from the text on the phone. That would change hashes already stored or compared elsewhere. So MsgGuid must give back exactly the string it was set from. The hash must still be the MD5 of those original bytes.

The message column table needs a new Guid kind with a guidField pointer. The writers and the recycle DB must then store the bytes unchanged, keeping NULL as NULL. In this test I pin the hash to MD5 of the original text for both an upper-case and a lower-case form of the same GUID.